The trade board cannot yet serve a bond option desk. That desk needs a strike per key and a second key column that shows the line's strike. A misconfigured desk profile should fail at startup with a clear error. It should not misbehave later when the board reads strikes or slices the strike out of a line's key.

TradeBoardProfile::check() today requires the desk's kinds, columns, dialog and book change key. It requires a fixed set of hooks, from productItems through dealerName, and then checks the confirm profile. Strikes are now in play. The engine's CboBondChange calls p_.strikeItems for the selected item whenever p_.strikes() is true and the item is above 0. So a board with strikes must supply that hook, while boards without strikes may still leave it empty. I add the hook to the existing "not every hook" test on that condition, rather than requiring it everywhere.

The second key column reads the strike from the line's bytes at strikeAt, strikeWidth counted from 1. When keyColumns is 2, I reject strikeAt below 1, strikeWidth of 0 or less, and a slice whose last byte, strikeAt + strikeWidth - 1, lies beyond keyWidth(). That slice would otherwise index past the key. A test should pin down each of these bounds, the exact fit at keyWidth(), and the missing strikeItems hook with strikes on and with strikes off.